Building field keys for keyed list storage (the ".recCount" entry of a list field) uses ad hoc string concatenation that allocates more than needed. This is repeated for every saved or loaded list. I want these keys built in one allocation through the data tree's shared key-building path, with the stored key text unchanged.

In this file the list branch of the field writer sets the record count with tree_.SetInt64(name + L".recCount", ...), and the reader reads it back with tree_.GetInt64(name + L".recCount", 0) before passing it to TakeKeyedItems. The expression name + L".recCount" builds a temporary and then appends to it. The same pattern appears wherever keyed records are written: markers, aprinfo parameters and curve sets. I am adding VDataTree::MakeFieldKey(prefix, field) beside MakeListKey. It reserves prefix.size() + 1 + field.size() once and then appends the prefix, a dot and the field. Routing this call site through it keeps every key in one format and in one place.

Stored keys must not change, or existing trees will stop loading. MakeFieldKey always inserts the dot, which gives exactly name + L".recCount", so data written before and after the change round-trips. A test should pin that MakeFieldKey(L"crvFact.curvePlanList", L"recCount") returns L"crvFact.curvePlanList.recCount". The hand-written digit loop in MakeListKey also needs coverage, including index 1020 and UINT64_MAX.